The script layer duplicates the conversion between script values and C++ property types. Widget properties use separate text, flag and integer handlers, and session settings use a hand-written chain of type checks. Adding a property of a new type means touching several places. I want one uniform way to read and write typed members, so that each type's conversion is defined once.

Today the header offers typed argument readers on Call (text, integer, number, flag) and a textValue helper. Each consumer picks among these by hand. The session file keeps its own overload set named value for QString, int, double and bool, and its setting template branches with if constexpr on QString, bool, and otherwise integer. The controls file has three near-identical templates: textProperty, flagProperty and intProperty. The root cause is that the mapping from C++ type to script value, and back, lives in no shared place. I'll put both directions in the header. A template Call::as<T> dispatches to the existing readers, with integer as the fallback. An overload set toValue turns QString, int, double and bool into a vbs::Value. Keeping them as thin wrappers over the existing readers means argument errors should come out the same.

Consumers then collapse. The session's value becomes a forwarder to toValue. setting reads through call.as, mapping std::uint32_t to int as its parameter type before casting. The three widget templates merge into one property template, which deduces T from the getter. Its getter branch for QString still goes through controlText. Because integer is the fallback, any unlisted T silently reads an int, so callers must stay within the four listed types. Tests should check that text, boolean and integer properties still round-trip. They should also check that a uint32 setting still reads and writes as a long, and that a bad argument type still reports an error.